Several native entry points let a host change or read the drawing state while a primitive is still left pending for the render threads. Resetting the core, saving a context, fetching the scaled screen or setting a command word can leave that primitive drawn with the wrong state or missing from what is read. Nothing stops two host threads from running the command processor at once, so each can corrupt the other's list and state. Each such call should first draw any pending primitive, as a running list would. A second thread that tries to run the command processor while another is inside should be refused at once and logged.

Today only setMemoryUnsafeAddr, setScreenScale, addVideoTexture and doTests call lle::ge::renderer.DrawLeftPending, each inside its own body. The first two call it only after their early-return checks, so when the address or scale is unchanged the pending primitive is left alone. That is harmless there, but other entry points never call it. initNative resets state that a pending primitive would be drawn with. saveCoreContext writes state out while the primitive is still owed to the images. getScaledScreen hands the host a screen that lacks it. setCoreCmdArray changes a command word and interprets it underneath the pending primitive. The rule I want is simple: an export that changes what the pending primitive would be drawn with or into, or that reads or writes what it draws, draws it first. A running list does the same, because its loop draws the pending primitive before its first command.

I don't want to scatter more DrawLeftPending calls, so I'll add a small wrapper, settling, that takes the body lambda and returns one that draws the pending primitive and then runs the body. It fits the existing guarded(body) and guarded(default, body) shape. The explicit calls in setMemoryUnsafeAddr, setScreenScale, addVideoTexture and doTests then go away. One consequence is that the early-return paths now draw too. I accept that: the rule becomes uniform, and drawing with nothing pending is probably cheap. initNative gets it because the images outlive the reset, so the pending primitive should land in them as it would have if drawn at once.

The second problem is concurrency. coreInterpret, setCoreCmdArray and restoreCoreContext all run the command processor, and nothing stops two host threads from doing so together. A mutex would make the second thread wait and then interpret a list on state the first thread left behind, and a long list would block it for a long time. I'd rather treat the processor as one device and turn a second caller away at once. So I'll use a std::atomic_flag with test_and_set and acquire ordering, plus an RAII CommandProcessorTurn that clears the flag with release ordering only if it took it. A refused turn logs through GE_LOG at level 2, naming the entry point. A wrapper called exclusively returns a value-initialized result for a refused call, which means false for coreInterpret and nothing for the void ones.

The wrappers have to be ordered. For setCoreCmdArray I'll put exclusively outside settling, so the pending draw happens while the turn is held. coreInterpret and restoreCoreContext don't need settling, because their list loop draws first. I'll leave a comment on restoreCoreContext saying so.

Some edge cases. If the body throws, guarded catches it and the turn's destructor still clears the flag during unwinding, so the processor is never left locked. The out-of-range command check in setCoreCmdArray now runs after the draw and inside the turn, which costs nothing. The getters and the setters for plain flags stay unwrapped. They neither draw nor run lists, though whether any of them reads image memory still needs a look. The class is non-copyable so a turn cannot be released twice.

Tests should pin down the following. A second thread calling coreInterpret while one is inside gets false and leaves the state untouched. The flag is free again after a normal return and after an exception. A primitive left pending shows up in what getScaledScreen returns, and in the images after initNative. setCoreCmdArray draws the pending primitive with the old word before applying the new one.